When the main window is too big for the screen, it gets shrunk to fit, but the text stays at its full design size. The window's 8-point captions, the 12-point and 24-point control fonts, and the text printed into the picture boxes all keep their full size while the controls around them get smaller. The captions then come out cut or run past their containers. Text should shrink in step with the window, so that every caption stays whole on a small screen.

Today the constructor sets the window font first and only afterwards calls fitSizesToScreen(). The font is a fixed 8-point DejaVu Sans, so it can never know the scale the window was fitted to. setFontSizes() also hard-codes 12 and 24 points. The canvases print at fontSize_ alone, floored at smallestFontPoints. When sizes_ comes out with a scale below one, every control is placed smaller but the text inside it is not, and the ink spills out.

I want to run fitSizesToScreen() before setting the font, and have windowFont take the scale and set 8 times scale as a fractional point size. setFontSizes() will take the DesignScale and use scale.fixed() for 12 and 24. layOut() then has to pass sizes_.scale into the DesignScale it builds. For the canvases I'm adding a text scale to QtCanvas that multiplies fontSize_ in textFont(), and I'll set it on every QtCanvas child once they exist. That way a printed line keeps its place in the picture and the canvas's own setFontSize callers stay untouched. The smallestFontPoints floor still applies after scaling, so very small scales can't shrink text to nothing.

The constructor also calls placeControls(DesignScale{}). I need to check that the default DesignScale's fixed() behaves sensibly for that first layout. The caption-fit test helper should also reject ink that lies outside any clipping container between the control and the window, not only outside the window. A test should shrink the window to a small screen and assert that cutCaptions() comes back empty.